Slideshows can only be saved as AVI, and the resolution list stops at 1920x1080. Users want MP4 and Matroska output so videos play on the web. They also want 4K and a portrait size. A name the user types as .mp4 or .mkv must be kept, not given an .avi suffix.

Right now OutputFileName appends ".avi" unless the chosen name already ends in ".avi". Once the run can write MP4 and Matroska, that breaks the new formats: a user who picks "show.mp4" gets "show.mp4.avi". So I let the function take the extension to append as a parameter. It leaves the name alone if its extension already matches any of the three containers. I take the extension strings from ContainerExtension over TContainer::Avi, Mp4 and Matroska instead of writing ".mp4" and ".mkv" here, so the two lists cannot drift apart. Callers must now pass an extension, probably the one for the container picked in the save dialog, so every call site needs a look.

One edge case is case. ContainerOfFile lowercases before it compares, but this function compares ExtractFileExt's result exactly. "X.MP4" would therefore get the default added, unless ExtractFileExt normalizes, which I still need to check. A test should pin down that known extensions are kept, that a bare name gets the given extension, and how uppercase is handled. I also add 3840x2160 and 1080x1920 to ResolutionItems, at the end of the list so existing entries keep their indices.